When a SQLite file is loaded into the PostgreSQL server, a column can end up with a different server type than its declaration suggests, because it holds values that do not fit. Nothing tells the user this happened. Yet such a column compares with numbers, or sorts, differently on the server than in the file. The import should report each such column: the table, the column, what it was declared as, and the type it was actually kept as.

Today `ServerColumn::definition()` builds the server type string inline in a local switch over `type()`. It maps BigInt, Numeric, Timestamp and Bytea to their PostgreSQL names, and everything else to `text COLLATE "C"`. It then prefixes the quoted column name. The import in `copyTable` first observes every row, then rewinds and creates the table. That makes it the natural place to notice columns whose values departed from the declaration. The note it adds to `m_notes` needs the type name alone, without the quoted column name in front. Re-deriving it by stripping the name off `definition()` would be fragile.

So I move the switch into a public `typeName()` that returns the bare type, and have `definition()` concatenate the quoted name, a space, and `typeName()`. The generated DDL stays character-for-character the same, and the note reports exactly what the column is kept as. This includes the `COLLATE "C"` on text, which matters because ordering is part of the difference. The note also needs a `departsFromDeclaration()` check and a `name()` accessor on the column, which I still have to add or confirm in the class. The continuation line in `isDateTime` gets reindented to match the formatter the rest of the code now follows. A test should load a table whose declared integer column holds text. It should assert that the note names the table, column, declared type and `text COLLATE "C"`, and that columns matching their declaration produce no note.